Printed maps carry no UTM grid, graticule or magnetic-north lines, even though the view and the image export can show them. Anyone navigating with a paper sheet needs those lines, drawn at a spacing that fits the print's scale and in the user's chosen colours and datum. With the magnetic-north lines, the page header should also give the declination (for example "磁針方位 西偏 7°20′ (2026年)").

The print page renderer takes an SPrintSheet that holds the sheet's georeference frame, the trek groups and the selection. In BeginPrinting it scales the bitmap and rebuilds the trek overlay in printer pixels. PrintPage draws the header texts (sheet name, page number), then the map part, then the overlays. Nothing carries grid settings into printing. So I give SPrintSheet a grid field of type SGridOverlayOptions, which carries the user's colours and datum, and the print job fills it from the view's gridOptions(). The spacings cannot come from the view, because they must follow the print scale. That is why the renderer keeps its own copy of the frame, scaled to printer pixels, in an optional: it stays empty when no grid option is set or there is no frame. It also keeps the options as adjusted for the print, plus the declination text.

The declination is computed on an unscaled copy of the frame over the source rectangle, for today's decimal year. It is exposed through a const accessor so the preview or dialog can show the header text. EndPrinting resets the frame, and BeginPrinting clears both the frame and the text each time, so a later job without grids leaves nothing stale behind. The grid is painted before the trek overlays, so it sits under them. A test should check that the header text is empty without magnetic north, and that no grid appears when the sheet has no frame.